When a very large report is loaded, the whole text goes into the report box in one go. The window freezes meanwhile. "Abbruch", paging and picking another report all wait until it is done. The text should go in while the window stays responsive, so the player can stop the load, page, or switch reports during it.

Today `lad` (the slow path with no head line), `ladschnell` (through `AuswertungAufteilen`) and `schluss` all call `Text2->setText` with the full report text or, when it is split into parts, its first part. A big text blocks the event loop, so no input is handled until it is in. I want one step, `berichtZeigen`, that fills the box by pieces through the text box's `fuellen`/`weiterFuellen`. Between batches it calls `DoEvents`. It returns false when the program ends or `abbruch` is 1, and in the stop case it halts the filling and keeps what is already shown. `AuswertungAufteilen` now sets the box text as well as splitting it. I split it so that `teileSetzen` places the paging controls and the width first and returns the part to show. That way a click made during the fill lands where the player saw the buttons.

The stop path moves into `ladStopp(bool)`, with `schluss` calling it with true. It clears `abbruch` first, so a newer stop only ends the showing. In `ladschnell` a stop sets `Inhalt` to `Alles`. Form6 needs the same guard so that filling its view is not counted as a change to copy back. The test should cover a 100000-line report, with and without a head line. At the first pause it should check that the box is read-only and that the paging controls and width are already set. It should then check paging, "Abbruch" keeping the partial text with status ABGEBROCHEN, and another report taking over.